Loading a mesh file with many blocks does no vertex work (dequantising, tangent frames) until every block has been read, so reading and computing never overlap. The work should start while the file is still being read. A file cut short must still fail cleanly with no mesh returned.

Today `FileReading` only collects `PendingBlock`s in a vector. After the whole file is parsed, `FinishBlocks` spreads them over threads. It sizes one frame allocation for the entire file, kept by the top mesh's `frameBlock`, plus one shared buffer of per-vertex flags. That shared allocation can only be sized once every block is known, and this is what prevents the work from starting early. So I give each block its own frames allocation, which the block keeps in `frameBlock`. Helper threads then take blocks from a queue guarded by a mutex and condition variable as soon as each one is read, and each helper uses its own flags vector as scratch. Each block is still finished whole by one thread, so the result should match a single thread's.

The risky case is a block that is already queued when a later read finds the file short. The helpers must be stopped and joined before the meshes are freed. The test truncates a few bytes before the end of each prefix of blocks and expects -1 and a null mesh every time. The comment on `frameBlock` needs rewording too, and the one in `MeshReleaseIntern` has to go, since the frames now belong to each block.